In the batch command, a row whose sentence passes 30 years (of 360 days) is refused unless the file has a limite column. A row with limite 30 whose sentence passes that limit is also refused, and the user is sent to --agrupar or to condenacoes. That breaks batches of long sentences for no good reason. Each row should always give the whole sentence's end, the same date calcular gives. When a limite column is present, each row should also give, beside termino, the end by that limit as the plan counts it, in CSV and JSON. An invalid limite such as 35 should still be refused.

Today each row of lote computes the whole sentence, the way calcular does, but it will not return a date once the total passes 30 years of 360 days. Without the limite column, or with an empty cell, the row fails with the TEXTO_ESCOLHA_O_LIMITE text and a hint to add the column. With limite 30 and a longer sentence it fails with the message that the end by the limit only comes with --agrupar or from condenacoes. Only Nenhum, 40, or a sentence within the limit give a termino. So a 35-year sentence, or even 29a12m30d, which is already over 10,800 days, gets no date at all.

The refusal protects the user from reading the whole-sentence end as if it were the end under the limit. But a row can give both dates: termino always, as the main window's table and calcular compute it, and, when the file states a limit, a termino_limite right after termino. Holding back the date the user can already get from calcular helps no one. I prefer this to keeping the refusal and pointing elsewhere. The plan already knows how to count the end by a limit, so the row should use that same count rather than a second one that could drift from it.

Where the new column appears matters. It exists only when the input has a limite column, so files without that column keep their current shape. It sits right after termino. In CSV it is empty, and in JSON it is null, when the sentence does not pass the chosen limit, when the limit is Nenhum, or when the limit is larger than the sentence. If the input already carries a termino_limite column, for example a previous output fed back in, it must not be passed through like the other columns. It has to be computed again, and it must appear only once in the header.

Several boundaries need pinning down. 30a under limit 30 does not pass it, so there is no termino_limite. 29a12m1d does pass it: termino is 01/01/2031 and the end by the limit is 31/12/2030. 45a under 40 ends at 31/12/2045, or 31/12/2040 by the limit. 999a without the column must simply give 31/12/2999. An invalid limit such as 35 still fails with the existing message, and both date cells stay empty.

The count by the limit has to honour the row's interruption and remitted days exactly as condenacoes does with --limite. The whole-sentence termino should equal both calcular's termino and the plan's termino_pena. For Ana, 35a from 01/01/2001 with 1m5d interrupted and 10 remitted under limit 30, the end by the limit is 26/01/2031. The implementation probably reuses the plan's logic for a single sentence. The row's header handling must also drop an incoming termino_limite. The help text and any documentation that describes the old refusal still need a look.

The tests should compare each row's termino against calcular's JSON for the same sentence, and check the position and presence of termino_limite against the column flag. They should check the JSON key, with either a date or null, and that the status matches between the CSV and JSON runs. A second test should feed rows with interruption, remitted days and a stale termino_limite column. It should then compare both dates against calcular and condenacoes, and fix Ana's date literally.